On the system page, pressing the restart button does the wrong thing in two cases. If the unit starts restarting before it answers the restart request, the request times out. The page should treat that as a successful restart, not cut the wait short and report a failure. If the unit answers the restart with an error such as genErr, the page should show the error in the status bar and end the countdown early, because nothing is going to restart. Today only the restart that follows a reset is spared, and it is spared whatever the result.

Right now SystemRequestSetDone saves the running step, resets Running to Idle, and returns at once when the step was RestartAfterReset. It does not look at the result. Any other step with a non-zero result code puts result.Message in the status bar and cuts the wait short. That means a plain Restart whose request gets no answer, which is what a rebooting unit usually does, is reported as a failure and its countdown is dropped. The reverse also holds: a RestartAfterReset that the unit refuses outright is silently ignored, and the user waits out a countdown for a reboot that will never happen.

The early return needs to key on both the step and the kind of failure. I'll treat Restart and RestartAfterReset the same way. For either one, returning quietly is right only when the result is a timeout, meaning the unit went silent because it is restarting. To recognise the timeout I'll compare against MapStatus(VxStatusNo::Timeout).Code instead of hard-coding a number, so the code follows whatever the status mapping produces. That needs the VxNetSnmpStatus.h include. A restart that the device explicitly refuses falls through to the existing error path, so its message is shown and the wait ends. A timeout on any non-restart step is still reported as before.

The tests should cover both halves. In the first, the simulator is set to be rebooting for 6 seconds so the restart set goes unanswered. The request timeout is made short with no retries and the countdown is set to 3. The wait must appear, run at least three ticks, and leave the status bar message unchanged. In the second, the simulator returns genErr on the restart object. The page keeps its own countdown, and the test checks that the wait appears, ends within three ticks, and that the status bar carries a non-empty message.